Every exchange with the supply (setting the energy, reading a module back, switching the filament) currently runs as a direct synchronous call on the GUI thread. A slow reply or a timeout therefore freezes the panel. Serial traffic should move onto its own thread. The energy ramp, shutdown, filament ramp, control voltage and read-back should all go through that one shared line and keep the behaviour they have today.

EnergyRamp holds a DeviceProtocol reference. In nextStep it calls SetParameter with "V" plus the energy module code plus the value, inside a CommandSourceScope marked Ramp. In readStep it calls GetModuleValues into a ModuleReading. Both calls block the caller for the whole exchange. The new SupplyLine owns a LineWorker on a dedicated thread and reaches it with a blocking queued invoke. Its send applies the SetValueGuard limit check before anything reaches the port. Lamp, caption, timeout and port-lost events are replayed on the owner's thread. Because the interface stays synchronous, I can swap the dependency without rewriting EnergyRamp into an asynchronous state machine. The constructor takes a SupplyLine& in place of the protocol, the member becomes m_line, and the two calls become m_line.send and m_line.read with the same arguments.

The existing checks after each exchange, where the code returns early if m_phase is no longer Settling, still matter. While the caller waits, the line's event replay can emit signals such as portLost or replyTimedOut, and those may stop the ramp before the call returns. The CommandSourceScope stays around the send. It probably needs a look to confirm that SupplyLine reads the command source from m_state on the calling thread. ControlVoltage, ShutDownSequence, FilamentRamp and ReadBack take the same substitution, and whoever constructs them has to pass the shared SupplyLine. A test should check that a ramp step still sends the same command text. It should also check that stopping during an exchange leaves m_stepsDone unchanged, and that a value beyond the limits is refused with a non-zero result.